Gateway responses do not reliably carry the same protective headers. Some paths, such as errors, early authentication rejections, unknown routes or the not-found answer for the API spec, may lack Cache-Control: no-store or X-Content-Type-Options: nosniff, may send Cache-Control more than once, or may lack a JSON Content-Type. Every JSON answer the route table produces, whether success or error, should carry exactly one Cache-Control: no-store, plus nosniff and application/json. That keeps job data and keys out of caches and stops clients from guessing content types.

Today these headers are probably set in some response paths and not others. Early exits such as the 401 for the wrong key, the 403 for extension bootstrap with no credentials, the 404 for unknown jobs or for /openapi.json, and the 409 and 422 job-state errors likely build their responses separately from the success path. That lets one of them skip the guard headers, or add Cache-Control a second time when a later layer adds it again. I want one place that stamps Cache-Control, X-Content-Type-Options and Content-Type on every answer leaving the route table. Patching each handler is the obvious alternative, but it just recreates the drift. The stamping should replace any existing Cache-Control rather than append to it, so a handler that already set one does not end up sending two.

The test should go through ServedGateway so it exercises the real dispatch. It creates a job with the client key and then collects one answer for each status class: 202 on create, 200 on GET, 400 on a bad admin profile id, 401 when the admin key is used on the client's job, 403 on bootstrap with no credentials, 404 for both a missing job and /openapi.json, 409 when the image is requested too early, and 422 for a malformed consume hash. For each answer it checks the status first, so a wrong route fails loudly. It then checks for exactly one Cache-Control header with the value no-store, for nosniff, and for application/json. Binary image responses are left out of this test, because the Content-Type check only applies to JSON answers.